Fault records go wrong when faults on several threads overlap. If the first fault's level is given back while another thread's fault is still unread, a later fault can land on that thread's level and overwrite its record. Each fault's record must survive until its own thread reads it.

RecordFault claims a level and stores the record there with plain stores, and ExceptLevel counts the faults in progress, up to kMaxExceptLevel. The level seems to come from that running count, as on a stack. But faults on different threads need not end in the reverse of the order they began. Take two faults in progress. If the first releases its level through ReleaseFault, the count drops, and a third fault can be handed the second fault's still-occupied level. The second thread then reads the third thread's number.

I want RecordFault to claim a genuinely free level. It must stay lock-free, because the signal handler calls it on any thread at the same time. Reading a record should be a single step that also frees its level, so I plan to add TakeFault, which returns the record and frees the level.

The test records two faults (200, then 216), releases the first, and records a third (205). It should pin down that the third gets a different level from the second, that each read gives back its own number, and that ExceptLevel returns to zero. The existing sixteen-at-once limit must still hold.